When one child of a flex box changes on its own, through its style or its content, the whole box runs a full layout pass today. That pass measures, distributes and places every child, even when only that child's size changed and the children after it just need to shift along the run. In long rows or columns this makes small edits costly. When the previous pass allows it, the flex layout should re-arrange only the changed child and move the ones after it. Otherwise it should fall back to a full pass, and the result must match what a full pass would give.

At present the flex layout places children only through Layout, which measures, distributes and places the whole run. The base layout class is gaining a virtual FollowChild that returns false by default, meaning "do a whole pass". I want the flex layout to override it. To answer without re-measuring everything, it needs what the last pass left behind. For each child that means its lead and trail margins, its length along the run (padding plus size), its extent across, and whether it was in the run. It also needs the run's own parameters: direction, spacing, alignment, available room, origin, and maximum sizes. I'll keep these in a growable array behind a unique_ptr with a count and capacity. A KeepRun helper fills it at the end of a pass and returns false on allocation failure, which clears followable_ so FollowChild refuses.

The shortcut is only valid where it is exactly what a full pass produces. The last pass must have run once and not grown the box, no child may be flexible, and the run must start at the box's start. The child must stay in the run with a non-zero length, because gaps depend on neighbours having extent. Finally, the box's size, its overflow and its cross extent must not change. If any condition fails, FollowChild returns false. The child may already have been arranged by then, which the caller has to tolerate.

Sizing and cross-axis offsets must match the pass exactly, so the pass code needs refactoring. Measure's sizing along and across the run, CrossOffset's alignment math, and child arrangement move into free helpers, SizeItem, OffsetAcross and ArrangeItem, shared by both paths. A test should change one child's size in a non-flex run and compare the positions of later siblings with those from a full pass. It should also check the refusals: flex children, a change in extent across, and a child that becomes empty.